Several CLI and program test files each carry their own copy of the same fork/exec helper. Each copy redirects stdout and stderr to files, runs the binary, waits for it, and returns the exit code and output, along with its own result struct and file-reading function. The copies have already drifted: they use different capture file names and locations, and some clean up their capture files while others do not. I want one shared way for tests to run a program and collect its result. Fixing or extending process handling should then happen in one place.

In this DEF CLI test, DefCliTest::Run forks, reopens stdout and stderr into Dir/.stdout and Dir/.stderr, and exits with 126 if that fails. It then execs KELVANE_CLI_PATH with the arguments and exits with 127 if exec returns. The parent waits and maps the status to WEXITSTATUS, or to 128 plus the signal number. It reads both files through a local ReadAll and removes them. TRun and ReadAll are declared locally. The thumbnail, general CLI and window-program tests hold near-identical copies. The CLI one sets RLIMIT_FSIZE in the child, and the window one unsets DISPLAY and WAYLAND_DISPLAY before exec. So any shared runner must take an optional hook that runs in the child after redirection and before exec.

I'll have each caller pass a program path, the arguments and a directory for the capture files, plus the optional child hook. TRun and ReadAll come in with using-declarations from the shared header, so the local Lines helper and the tests keep compiling unchanged. Here the Run member becomes a one-line forward with Dir as the capture directory. The hook-based callers must keep their child-side setup inside the hook, because it only takes effect in the child process.

Tests should pin down that the exit code, stdout and stderr reach TRun exactly as before. That includes the 126, 127 and 128+signal mappings. The child hook must run in the child only. I need to check whether the shared runner removes its capture files. The CLI test puts them in Dir.parent_path(), so leftover files there would collide between tests unless their names stay unique.